When a script has a NUL or another control byte inside a word, the parser's error message quotes that word raw. A NUL can cut the message short wherever it is printed, and other control bytes garble it. Such bytes should be shown visibly in the message, so the reader can see exactly what the script contains.

Today ScriptParser::Fail builds error_ as "line N: " and then the message unchanged. Many messages quote the script's own text, such as "unknown step '...'", so whatever bytes the script holds reach the error as they are. A NUL works as an end of text in any consumer that treats the message as a C string, so the rest of the message is lost. Bytes such as \x01 print as nothing or as junk. Escaping in one place, inside Fail, covers every message at once. The alternative is escaping at each spot that quotes a token, and that is easy to miss for some messages.

I turn each byte below 0x20, and 0x7F, into \xNN with uppercase hex digits, and copy everything else as it is. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. I cast through unsigned char so the comparison and the shifts are well defined on builds where char is signed. Tab and newline get escaped as well. That is acceptable, because a message should stay on one line anyway.

The tests pin the exact output. A script of "cl\0ik IDOK tail" must give "line 1: unknown step 'cl\x00ik'", and "clik\x01 IDOK" must give "line 1: unknown step 'clik\x01'". To carry the embedded NUL, ErrorCase.text has to become a std::string_view built with an explicit length.